In the update dialog, pressing Escape or closing the window another way returns 0 instead of a cancel result, so callers cannot treat it as a cancel. Separately, one very long entry in the change list can fill the space and hide every other entry. Both should be fixed.

Today `TUpdateDialog` overrides `done` but not `reject`. So Escape, or any other close, goes through the default reject path and ends with result 0, as the enum comment admits. I could teach every caller that 0 means cancel. Routing `reject` to `done(kCancel)` is simpler, because it keeps the result inside the three enum values. It also makes sure my `done` override still runs on that path. The enum comment needs to change to match. A test should check that Escape gives `kCancel`.

`TChangeList::Fit` measures the full text in `items_`, and each item can run to `kMaxItemChars` characters. A single long item can therefore take the whole height. I plan to keep a parallel `shownText_` in `Layout`, with each item elided on the right to about three lines of width. That room leaves space for four average characters and never falls below 1. `Fit` and `paintEvent` should then read `shownText_`, while `items_` stays untouched. The check for whether something is left out still compares against `items_.size()`, and the two lists have the same length. The elision depends on `width()`, so I still need to confirm that `Layout` runs again on resize. A test should check that the entries after a long item still show.